When a window is decoded from a network file, the sets of byte ranges the library asks for before each decode step are widened to the block cache's blocks. A request for a few scattered ranges therefore downloads whole blocks around each one, which is more data than the decode needs. Range reads over the network should fetch only the bytes asked for. Ranges already fetched for earlier decodes should be reused. The file's first block, which GDAL already holds from opening the file, should not cost a request. Results must not change.

Today read_ranges in the VSI reader passes a network file's ranges straight to BlockCache::read. For every range the cache works out which blocks are missing and fetches them whole. It then copies the asked-for bytes and compares each returned length with the requested one, treating a short range as past the end. This suits single forward reads of structures, which is what the block cache is for. It does not suit range reads. The library has already joined the ranges that lie close for one decode step, so expanding each to block boundaries only adds bytes nobody needs, and over HTTP those bytes are the cost.

I want three sources, tried in order. If BlockCache::holds reports the range as fully present, I copy it with a one-range cache read. That cannot trigger a fetch, but I still check that the returned length matches. Otherwise I try a separate store of ranges fetched before, a RangeCache kept on VsiSource beside the block cache. If it covers the range whole, I copy from it. Otherwise I ask it which sub-ranges are missing, collect all of them across every requested range, and fetch them in one fetch_ranges call, exactly as asked and not widened. I keep each fetched piece in the range store and then copy every pending range out of it. I prefer this to teaching the block cache about unaligned ranges, because the block cache's eviction and block arithmetic assume whole blocks. A separate store keeps its 64 MB behaviour and header comment honest, and that comment needs updating to say range sets are no longer widened.

Edge cases matter here. A range larger than the range store can keep may not be copyable even after its parts are kept. In that case I fall back to fetching it directly into the caller's buffer, which costs a second request but stays correct. Zero-length ranges count as held by holds, so they never reach the network. The old end-of-file check on got goes away for ranges that are not held. Ranges past the end probably have to be rejected upstream, and ReaderSource::read_ranges does check each range against size() before calling the reader. Everything happens under the source mutex, like before.

Separately, the block cache's fetch callback gets a special case. A single request at offset 0 no longer than BlockCache::kBlockSize is served by seeking and reading the VSILFILE, since GDAL read that block when it probed drivers and answers from what it kept. So the first structure read after opening should not go out over the network.

For testing, the property that matters is that range reads never change results. The region fuzzer should decode each window twice, once through a source that reports reads_ranges and once through the same bytes without it, and require identical status and output bytes with the pool empty afterwards. Its range reader should also check that every requested range is non-empty and lies within the source.